Code that writes bytes as hex, such as digests, keys, hardware addresses and percent-escapes in file URIs, each carries its own small digit table and nibble shifting. The file-URI builder in the shell helpers is one example. Each copy is one more place to get the case, the order or the padding wrong. I want the integer-text helpers to offer one shared way to write a run of bytes as two hex digits each, high half first, in lower case by default or upper case on request. The shared way should work for both narrow and UTF-16 strings. The hex output of plain numbers also needs test coverage for padding and case.

AppendUnsigned<16> already writes a number in hex with a minimum digit count and an upper-case switch. It pads with zeros when minDigits is larger than the digit count and never truncates. What it lacks is a byte-run form, so callers such as FileUri keep a local "0123456789ABCDEF" table and push the two nibbles themselves. I'll add AppendHexBytes(out, bytes, upper = false), templated on the string type like its neighbours. It reserves room for 2 * bytes.size() extra characters, then calls AppendUnsigned<16>(out, b, 2, upper) for each unsigned byte. Reusing the existing routine avoids a second digit table. Taking a std::string_view and iterating as unsigned char keeps bytes at 0x80 and above from going negative. FileUri only needs one byte at a time, so it can call AppendUnsigned<16>(uri, b, 2, true) directly and drop kHex. The version-resource reader also gains the include, and the probable reason is to format language and codepage ids; that still needs a look.

The edge cases live in the number path, so the test pins those first. Zero with width 1 gives "0". Widths pad, as in 0x5 at width 2 giving "05" and 0x409 at width 4 giving "0409". A number longer than the width, such as 0x12345 at width 4, is not cut. The full 64-bit maximum prints sixteen f's. Upper and lower case both get coverage. Each case also runs against a u16string, to prove the Char conversion works, and the narrow run writes after existing content to show it appends rather than overwrites.

For bytes, the test covers an empty view, which appends nothing, and a single NUL, which needs an explicit length in the string_view. It covers a mixed run in both cases and ASCII letters. Finally it takes all 256 byte values, checks that the output is exactly 512 characters, and decodes each pair with HexDigitValue to confirm the high nibble comes first and every value round-trips.